Personalize stays available in the File menu while a test is running. Choosing another child mid-test would swap in that child's settings and change the test under way. The menu item should be unavailable whenever a test is in progress, and available again when idle.

The test sandbox's Screen() reports a window as "testing" or "idle" only when several controls agree with the problem frame. The frame must be visible, Start disabled, the timer active and the answer box enabled while testing, and the reverse while idle. Otherwise it reports "neither". Personalize is not part of that check, so nothing pins its state. In frmMain, CoverSettings(covered) is probably where the window locks the settings for a test. I am making it set mFile_Personalize enabled to !covered so the action follows the same cover as the other settings.

Rather than add a separate assertion, I fold Personalize into the agreement Screen() already checks. Its enabled state must differ from testing, the way btnStart's does. Every existing test that expects "testing" or "idle" then also demands that Personalize is disabled during a test and enabled otherwise. A window where it stays enabled mid-test shows up as "neither". I look it up with Find<QAction> because it is a menu action, not a widget.